When I quit the program while a record in one of the data grids is still being edited, that edit is lost. Closing a single document window posts its edited record first, but ending the whole program does not close the document windows one by one, so nothing is posted. On quit, every edited record in the open windows should be written first. If a post is refused or cancelled (for example with Esc while another session holds a row lock), the program should stay open with the edit still in place. A second quit request while records are being written should not cut in.

Today Tformppal::closeEvent checks for a running statement, closes the tool windows, asks about the query documents and the main connection's open transaction, saves the layout and quits. The document windows are dropped as a group, so the close filter on each grid window never runs, and that filter is what posts a pending edit. An edited record in any grid vanishes silently. I want closeEvent, once the tool windows have closed, to gather every TframeCxdbgrid with hasPendingEdit() from the MDI subwindows in creation order, using findChildren so that grids nested in tabs are found too.

Posting is asynchronous. It goes through PostThen with callbacks and can wait on a row lock until the user presses Esc, so I cannot post inline and carry on. Instead closeEvent sets m_postingBeforeQuit, starts the posts through a grid-side helper, and ignores the event. While that flag is set, any further close is ignored. When every record is written, the success callback clears the flag and queues QWidget::close, so the close is retried from the event loop after the writer that called back has finished, not from inside it. The retry runs the whole check chain again, so any remaining question, such as the one about the open transaction, still gets asked. The stop callback only clears the flag, which leaves the program open and the edit intact.

The grid side needs a one-grid form, PostEditBeforeClosingThen, which brings the grid forward so the user can see it and use Esc. It also needs a list form that posts the grids one after another through QPointers and skips any window closed in the meantime. The per-window close filter should use the one-grid form as well. Tests should cover four cases. Two windows with edits are both posted, then the program quits. A failed or cancelled post keeps the program open with the edit in place. A second quit during posting is ignored. With no edits, quitting behaves exactly as before.